When a worker thread misses its stop time-out, the stop call detaches it and returns. Owners free the thread object and what it owns right after, yet a slow worker still reads them, such as the DNS lookup's wake descriptor, host and result callback. A late worker should still be reported with the existing error line, but the stop must not return until the worker has ended.

Right now DestroyThread waits on the run state's condition variable for up to timeout_ms. If the worker has finished, it joins. If not, it logs "CSimpleThread::DestroyThread线程结束超时 tid:%d ", detaches, and bumps g_abandoned_threads. The shared RunState was supposed to make abandonment harmless. It only covers what the base class itself touches. Run in a subclass still reads its own object, so a CDNSThread freed after StopThread(100) can be used after it is gone. The threads cannot be killed safely, and every worker polls its stop flag, so a late thread is slow, not lost. So I keep the bounded wait only as a reporting point: on timeout, log and count, then join in every case.

I'll rename the counter to g_late_stops and the hook to LateStopsForTesting, since nothing is abandoned any more. The count is taken when the timeout passes, before the join, so a test can watch it. The header comments on StopThread, DestroyThread and IsStopRequested need rewriting to match. The DNS test that asserted zero abandonments moves to the new hook.

A test should hold a worker past a short timeout, release it only once the late count rises, and check that the worker had ended by the time StopThread returned and that the wait was at least about the timeout. A second test should cover a DNS worker held after its lookup.